The start-up measuring tool reports, for a launched window, how many frame bursts it drew and how many came after the window was fully painted. It does not say how many of those frames actually changed what the window shows. That count is what reveals whether the first picture to reach the screen is already the complete one, or whether an empty or partial frame was visible first. The tool should report this alongside the existing figures, and its header comment should explain it.

Right now launch() closes a burst when the quiet gap has passed. It counts every burst in frames. It then calls snapshot_changed on the window rectangle, and only when the picture differs does it bump later (if t_full is already set) and move t_last. So frames counts redraws whether or not they changed anything. later counts only visible changes, and only those after full. Nothing counts visible changes from the very start, so I can't tell a launch whose first shown frame is the finished screen from one that flashed an empty frame first.

The cheapest honest measure is a counter incremented inside the same snapshot_changed branch, covering every burst, not just those after full. If the first picture is already complete, this count is 1. That is the case I want to check now that the frame is meant to appear with its welcome screen already laid out. I could derive something from frames minus unchanged bursts, but a direct counter avoids off-by-one reasoning. It also keeps the current meaning of later.

The output line gains shown=%d between frames and later. Anything that parses this line by key probably copes, but a consumer matching fields by position would need a look. The exited path prints no counters, so it stays as it is. The header comment lists the fields and must describe shown, including the "1 means the first picture was complete" reading. The widget-side test that the welcome screen exists before the Show event complements this tool-side measurement.